A skinned web label shows the skin's link colours while a skin is active. When the skin is switched off, it should fall back to the normal and hover font colours the user gave it. Without that, an unskinned link looks wrong and gives no hover feedback.

While skinned, a TsWebLabel takes its font colour from the skin's link colours; an existing test already checks that. The hover state comes from CM_MOUSEENTER and CM_MOUSELEAVE. What needs pinning down is the other direction. Once the manager is deactivated, Font() should carry NormalFont()'s colour when the mouse is away and HoverFont()'s colour when it is over. The label should not keep whichever skin colour it last copied in. Probably the skinned path overwrites the font colour in place, so the label's own colours have to stay untouched by it.

The test places a label and sets purple for normal and olive for hover. It shows the form and then runs through active and inactive skin, each with enter and leave. Shot(w) forces a paint each time. The colours are asserted only in the unskinned passes. Running the skinned pass first makes sure the skin's colours cannot leak into the unskinned state.